The report test that checks the HTML against the JSON values also decodes the embedded plot SVG and parses it. That SVG check is already done elsewhere: in the dedicated plot test and, for names of every kind, in the markup test. So this test does the same work twice and needs the base64 tool only for that step. Trim it to the HTML parsing, the table and parameter numbers, and the time stamp, and make its header comment say where the SVG is covered.

Today HtmlIsStrictAndShowsTheNumbersOfTheJson parses protokoll.html with xmllint as HTML and as XML. It then calls writeEmbeddedPlot with kBase64 to pull the SVG out of the data address into plot.svg. It asserts that the root element's local name is "svg", with exit code 0 and empty stderr. After that it compares every row of table#pairs with its JSON entry. The plot check is the only user of kBase64, which is built from TRAMIS_BASE64_PATH. According to the new comment, ReportPlotCliTest parses the plot's SVG and HtmlMarkupTest parses it for names of every kind. That makes this check redundant here. I drop the block, the kBase64 constant and the SVG mention in the file's header comment. The comment then says where the SVG is covered.

I keep the rest of the test: both xmllint parses, the table rows against the JSON, the parameters and the time stamp. Those are still this test's job. I should check whether the writeEmbeddedPlot include or TRAMIS_BASE64_PATH in this target's build definitions is still needed. It is probably still used by the other test targets, so I leave it unless a look shows otherwise. No new test is needed. The remaining assertions stay as they are, and the plot coverage is whatever those other tests pin down.